A process that forks while the CPU library is open can leave the child unable to report errors. The CPU library's report path reads from the dynamic loader on first use, and in the child the loader's list may be locked by a thread that was not carried across the fork. The child then hangs. Before any fork, the CPU library should get a chance to read whatever its reports need from the loader. Reports in the child should then work without touching the loader. The existing handover, give-back and unload behaviour must stay unchanged.

Today `handCpuLibraryReporter` returns at once when the holding is 0. Callers rely on that and pass whatever `reporterHolding` gave them, or 0 from a ternary. `takePreparedOpening`, the give-back in `publishOpening`, `openCpuLibraryUncancelled` and `releaseOnUnload` all do this. Nothing in the fork path tells the CPU library that a fork is coming. So its lazy read of the dynamic loader can first happen in the child, where the loader's lock may belong to a thread the child lacks.

I want to give the holding value 0 a meaning in the handover contract: "read once now what your reports read of the loader, a fork is coming". The alternative is a second exported entry point in the CPU library, plus a second lookup next to `handoverOf`. Reusing the same handover keeps one symbol to resolve. If there is no handover, nothing is called, as before. I also update the header comments on both sides to describe the 0 case.

The cost is that the early return on 0 has to go. Every caller that could pass 0 now checks for it. In `releaseOnUnload` I call the handover only when `cpuOutcomeReportsWide` is set, with -2 or -1 chosen as before. That drops the old path where `cpuOutcomeEveryReport` alone gave -2. Probably every-report implies wide, but I still need to check that. I make the 0 call in two places. One is `prepareCpuLibraryForFork`, after recording the prepared opening and before storing state 2. The other is `prepareReportsForFork`, when the library is open. A test should fork while another thread holds the loader lock, or something like it, and check that a report in the child completes. It should also check that no hold is taken or given back as a side effect of the 0 call.